When a full two-bank image is written to shared memory and the EEPROM in mode 1, AdoptDeviceIdentity stamps in the adapter's MAC address and clears the alternate MAC address blocks, but it only clears them in the first bank. The second bank's alternate addresses reach the device untouched. Both banks should come out with no alternate addresses, because the whole image is handed over. The checksum should still fit.

Today AdoptDeviceIdentity rejects an image shorter than 2 * kBankWords bytes. It reads the MAC from EEPROM and copies it into the image. Then it converts only kBankWords words into a 16-bit buffer, runs _AdlGavraClearAltMacBlocksInImage on that first-bank slice, and writes the words back. The clearing routine already handles a second bank with its own pointer (word 0x837), but only when the word count it is given reaches that far. That is why the second bank is never touched. The routine itself does not need to change. It just has to be given the whole image.

So I will work on Length / 2 words: allocate 2 * Count bytes, convert all of them, clear them, and write them all back. An odd trailing byte is dropped by the division and left as it is. The existing length check already guarantees at least one bank's worth of bytes. Whatever follows, probably the checksum fix-up, should still be checked to confirm it works on the words it expects once the second bank has changed. A test should write a two-bank image whose second-bank pointer names a block and check that the block ends up 0xFFFF. The clearing routine's own tests already cover pointers of 0 and 0xFFFF and images too short to reach word 0x837.